Two test suites build zip archives in the same way the agent writes its uploads: bare entry names, deflate level 9, no time stamps. Each suite has its own copy of the minizip calls, and each has its own file-reading helper. The server end-to-end copy ignores every minizip return code, so a failed write would only show up later as a confusing decode failure. I want one shared way to produce these agent-style zips, used by both suites, that reports failure to the caller. If the agent's zip format changes, the test fixtures should need only one update.

The decoder tests have a local `writeZip` in an anonymous namespace. It opens a minizip archive with `zipOpen64`, writes each entry with `zipOpenNewFileInZip3` (deflate, level 9, raw window, empty `zip_fileinfo`), and checks every call with `ASSERT_*`. Because gtest's `ASSERT_*` macros only work in void functions, that helper returns nothing. A failure just returns early from the helper, and the test body keeps running anyway. The server test's `zipBytes` makes the same calls but checks none of them. Both files also have their own `readAll`, and the decoder tests have a `writeAll`.

I'll move the zip writing and the byte read/write helpers into a shared test header in the `testbytes` namespace, next to `bytes.h`. I'll also give the entry list a name, `ZipEntries`, so callers don't have to spell out the vector of pairs. The key design choice is to make `writeZip` return a bool instead of asserting internally. That keeps the helper free of gtest's void-function restriction, and it lets each caller pick the right check. The decoder tests wrap it in `ASSERT_TRUE` so a failed write stops the test. `zipBytes` returns a string, so it can't use `ASSERT_*` and uses `EXPECT_TRUE` instead. The other option, a shared helper that asserts internally, would have the same fall-through problem as today and couldn't be called from value-returning helpers.

For the server test, I'll keep a thin local `readAll(const fs::path&)` that forwards to the shared one, so existing call sites with filesystem paths don't need to change. `zipBytes` still writes to a pid-named temp file and removes it afterwards. The minizip include goes away from both test files, and the shared helper takes on that dependency. The build rules for both test targets will probably need a look, to make sure the header's implementation gets compiled and linked and that minizip stays on the link line. The decoder tests' use of `writeAll` also needs checking, so it keeps resolving through `using namespace testbytes`.

The existing tests already check the behaviour. `UploadArchiveEntriesAreUnpackedAndDecoded` should still read back two entries, and the damaged-archive test should still get an error rather than a crash. Since the shared writer must produce the same format as before, those results should not change. The only behavioural difference should be that a failed write is now reported at the call site.